The composer's pure rules lack coverage in three places. One is how a candidate line is built from a code, a numero and a statement, and then parsed back. Statements can hold dashes, double quotes, slashes and apostrophes, and the parse must still return them intact. A second is how a numero given as a whole number, a double or nothing is rendered. The third is the save check that titles a questionnaire from the boxes. We want tests that pin these down so later refactoring cannot quietly break reading back what the list shows.

The rules tests already cover the sixty-question status countdown, uniform draws and the order of save checks. Nothing yet exercises the round trip between candidateLine and parseCandidateLine. The format joins code and numero with a slash, then a dash and a space, then the statement, as in "3/12- ". A statement that itself contains " - ", a slash or a double quote is exactly where a naive split would go wrong. I will use one such statement, build the line, check the exact text, then parse it and compare code, numero and statement field by field. I also want numeroText pinned for the other inputs it can probably receive from the database: a QVariant holding 12.0 must give "12", not "12.0", and a null QVariant must give an empty string. A line with no slash should give an empty code rather than garbage.

For checkSave, I add two title expectations. The first is that with two boxes ticked and the first of questionnaireTitles() chosen, the saved title is "Brevet A de Vol Libre - Parapente". The second is that with only paragliding ticked, an empty title field, and a name padded with spaces, the title falls back to the box's short title, "Brevet B de parapente". That matches the existing comment about one box. These checks sit beside the current ordered refusals and change no behaviour.

Alongside this, the composer widget tests gain checks for rebuilding the list, the popup submenu and the speciality label. The shared fixture header stops relying on the Qt::StringLiterals namespace and uses QStringLiteral, so including it no longer pulls a using-directive into every test file. These rules tests keep their own literals, which still compile provided the namespace is brought in locally, probably already at the top of this file.